When another program keeps a drive locked, the emulated site still lets a job's hold go ahead at once. Real disks behave differently: their hold waits and then refuses. The emulator should do the same. Tests also need a way to say that another program is holding a tester, and to learn the highest physical drive number the site exposes. Without this, the refusal path can only be tested on real hardware.

Today SiteBackend::Hold resolves the path to a FrontEnd, takes a lease, and returns a FrontEndHold whenever the lease exists. Nothing models a second program keeping the device. The Linux back end now waits on flock and, once its tries run out, sets ERROR_SHARING_VIOLATION and returns null, and HoldDevice clears the last error first so callers can tell "nothing to hold" apart from "refused". The emulator should follow the same contract. I'll give FrontEnd a clock-based "held elsewhere until" deadline. Hold then polls it: after a failed check it sleeps kHoldRetryMs (100 ms) on platform::Clock, and once it hits kHoldTries (50), it sets ERROR_SHARING_VIOLATION and returns null. Because the wait runs on platform::Clock, a test with a fake clock presumably doesn't really wait. That is why I prefer polling on the clock over a condition variable. The lease is taken before the wait and dropped on refusal.

HoldElsewhere has to saturate, so that kHeldForGood (UINT64_MAX) can't overflow; passing 0 releases the hold. I'm also adding HighestPhysicalDrive, which forwards to Site::HighestTester, so the platform can scan every back end. Tests should cover four cases: a hold released before the wait runs out succeeds; a permanent hold gives null with ERROR_SHARING_VIOLATION; nothing is sent to the device; and an unheld front end is held immediately.